The installer's registry layer can only reach the process's own HKEY_CURRENT_USER as the user hive. When the installer runs as a different account, for example elevated or as a service, per-user settings land in the wrong profile. They need to go to the hive of the user signed in at the desktop, which is HKEY_USERS\<SID>. The registry should be constructible for a given user's SID and route every user-hive access there. If that user's hive is not loaded, it should fail clearly. Error messages should name the real location, including the SID.

Today the Win32 registry maps a Hive to a root through a free function, HiveRoot. It returns HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER and nothing else. OpenWin32Key and CreateWin32Key take a Hive and a raw path. They normalize the path themselves and build a KeyLocation{hive, key} for the returned key and for KeyFailure messages. KeyExists and DeleteKey each call HiveRoot directly, while SetRawValue and GetRawValue reach it through the helpers. The root choice is stateless, so the registry object has no way to carry "which user" at all. That is the core problem.

I want the user's hive to be state on the Win32Registry instance. It takes an optional SID in its constructor. With a SID, it opens HKEY_USERS\<SID> once with KEY_READ | KEY_WRITE and keeps the handle in a UniqueRegKey member. Each later operation then uses that handle as the root. Reopening HKEY_USERS\<SID> per call would cost more and would move the "hive not loaded" failure away from construction. I would rather fail at construction with a RegistryError: a user who is not signed in has no loaded hive, and the caller should learn that immediately. The throw uses KeyFailure("open", …) with an empty path, so the message names the hive itself.

HiveRoot therefore goes away and becomes a private Root(hive) member. It returns HKEY_LOCAL_MACHINE for the machine hive, and for the user hive it returns the opened handle if there is one, otherwise HKEY_CURRENT_USER. HiveView stays a free function, because the view flag does not depend on the user. Something may still call HiveRoot elsewhere in the project, so that still needs a look once the declaration leaves the header. I also add a private Location(hive, path) that normalizes the path and attaches the SID only for Hive::User. Machine-hive locations then never carry a stray SID. The memory registry gets the same helper, so messages match between backends.

The key-opening helpers change shape. They take an HKEY root and a ready KeyLocation instead of a Hive and a raw path. They use location.path directly and hand the same location to Win32Key and to KeyFailure. Normalization then happens in exactly one place. The view flag comes from location.hive. KeyExists and DeleteKey keep their own RegOpenKeyExA calls but switch to Root(hive). Their behaviour is otherwise unchanged: access denied still counts as existing, and a missing parent still returns false.

There are edge cases. An empty SID must behave exactly as before, which is why the constructor returns early and Root falls back to HKEY_CURRENT_USER. DeleteKey of a top-level key uses an empty parentPath against the root. With a SID that root is the HKEY_USERS\<SID> handle, which is correct. The hive enum is also being renamed from CurrentUser to User. The Win32 code shown here only names Hive::LocalMachine and Hive::User, so any other uses probably need updating alongside. KeyLocation also gains a SID field, and HiveName takes the SID to render the display prefix.

The contract tests should run every case against three roots. These are local machine, the current user, and a signed-in other user reached by SID. Tests for the other user build the backend with that SID. They should pin two things. Messages must show the SID-qualified hive name, which Display checks through HiveName(hive, sid). Hives must stay separate from the machine hive. The memory backend's ExportUserHive lets a test prove that HKEY_CURRENT_USER stayed untouched while another user's hive was written.